The memory sources still include headers with quoted paths. Shared-library headers such as py/ and aio/ are reached by bare prefixes, so it is unclear which library owns them. Includes should be angle-bracket paths under each library's namespace, like zelk/py/..., consistently across the module.

Right now the mem0 filter enhancer includes its own header and its project headers with quotes. The shared utilities are included as "py/datetime.hpp" and "py/text.hpp", with no zelk/ prefix. They resolve only because some include directory exposes py/ at the top level. Other project headers already carry their library prefix, such as "zelk/errors.hpp", "zelk_core/logger.hpp" and "zelk_memory/clients/utils.hpp". The sibling sources that move to the new form treat aio/, http/ and mem0/ the same way as py/. I want every library header spelled as <zelk/...>, <zelk_core/...> or <zelk_memory/...>, so ownership is obvious and quoted includes can't fall back to the directory of the including file.

The local "json_values.hpp" stays quoted because it really is a sibling file next to this source. The rest of the module needs the same treatment, and the build's include directories probably have to expose the zelk/py and zelk/aio layout. That still needs a look. There is no behaviour change. Compiling this file and its filter tests is the check that matters.